Moving the cursor left or right with a step in the editor does not always behave. Sometimes a step seems to do nothing: the cursor lands on another name for the same gap, so the printed text with its bar does not change. The refusal to step from a mark sitting inside a block's written segment, such as just before an argument's "[" or a "}", also depends on looking at neighbouring characters past spaces, which is fragile. Each step should move the cursor to a visibly different place, and a mark inside a block's segment should always be refused.

Today `PremierAutreCurseur` goes through the candidate places (the starts and ends of the tokens of the text) and takes the first one that reads back as the same expression with a cursor for which `Egal` against `DescendreCurseur(etat.curseur, etat.expression)` is false. That compares cursor nodes, but one gap can have two names, for example behind one element and in front of the next. Those are unequal nodes that print the same text, so the step "succeeds" without the user seeing any movement. I will compare what the user sees instead: print the expression with its cursor through `ExpToStrPlus1` with "|" on both sides and take the first candidate whose printed form differs. This needs the `ImprimeurExp.h` include. The same "same printed cursor" idea is what the new `MemeCurseur` in the text module relies on, so the two stay consistent.

In `Pas`, the guard skips spaces from the mark and raises an error if the next character is '[' or '}' (or, going left, if the previous one is ']' or '{'). That only catches those exact characters. The real condition is simpler: the mark lies strictly inside a token, meaning `debut < marque < fin`, so it sits within a block's segment and is not a place of the cursor. I will tokenize once with `Jetons`, raise the same two error prefixes when any token strictly contains the mark, and reuse that token list to build `places`. The reported character becomes the one at the mark (going right) or just before it (going left). Because the mark is strictly inside a token there, `t.marque` is above 0 and below the text length, so both indexings are in range. Marks on token boundaries or in spaces between tokens are probably not strictly inside any token, so they go through as before. That still needs checking against how `Jetons` handles spaces.

Elsewhere, `TexteComplet` has to find the mark in the full text by reading it back, and products rebuilt from new arguments drop a stale leading 0 through `InfosReconstruites`. Otherwise the printed text used for comparison could drift.

Tests should cover these cases. A step across a gap that has two names must change the printed cursor text. A mark just before an argument's "[" or a "}" must raise the error going right, and the left case must raise the error too. Ordinary steps between tokens must be unchanged.